The RAS simulator configuration can script dial outcomes but cannot make a particular call of a RAS function fail. Tests need a config line that makes the Nth call of a named function return a given error code, so that the client's error handling for those calls can be exercised.

Today the config parser knows the phone-book entry and connection keywords plus CONNECT, FAIL, REFUSE and SILENT, which all go to ParseDial. Anything else is logged as "unknown keyword". Nothing lets a test say "the second call of this function returns this code". I am adding a CALLFAIL keyword that takes exactly three arguments: a function name, a code and a call number. Both numbers must parse and be non-zero, because a code of 0 would mean success and ordinals count from 1. If any check fails, the line is reported as a problem and skipped, not half-applied.

The parser only records these entries in config_.callFailures. Counting happens elsewhere. The shim keeps a count of calls per function, resets it whenever the config text changes, and returns the code from its logging wrapper in place of the real body. Tests should cover a wrong argument count, a zero code or ordinal, a non-numeric value, and that only the named ordinal fails.